The test-support console only understands one kind of output: it watches the game's systemOut for finished "playSound <id>" lines and reports the id. Tests now let menu-screen preparation run for real instead of logging it as a stubbed call, and they need to observe other console lines too. That is awkward while line collection and the sound-request parsing are fused together, and while a line has to fit in 64 characters. Sound requests must still be reported exactly as before.

Today SoundRequestConsole is a java_io_OutputStream that appends each byte to a fixed char array of kLineCapacity (64) until it sees '\n'. It then builds a std::string from the buffer, resets length, and, if the text starts with "playSound ", calls report(context, std::stoi(...)). The bulk write overload just forwards each byte, so a line split across several calls still assembles correctly. The buffer is a plain array on purpose: the collector frees these objects without running destructors, so no owning member like std::string may live in them.

I want the line collection to be reusable by more than the sound watcher. I will move the buffer, the length and both write overloads into a base stream whose only job is to hand each finished line to a pure virtual onLine. SoundRequestConsole then overrides onLine with its existing prefix check and stoi call, so its behaviour stays the same. I prefer a virtual hook to bolting a second function-pointer-plus-context pair onto the current class. Each reader keeps its own state, and the base never grows knowledge of particular messages. The destructor constraint still holds, because the base keeps the fixed array rather than a growable string.

I also raise the capacity to 256, since other console lines can probably be longer than a sound request. The tests to lean on are the ones that now let preparation run. After leaving the title screen, "playSound 22" from the main menu's preparation should arrive after "playSound 7" and "saveOrLoadGameRecord 0". That pins down that sound reporting survives the refactor.